SegmentReader reads a segment through a memory-mapped window. If the file is cut from outside while a reader is open, say by a copy or restore over a live directory, or if the device fails, touching the mapped pages can kill the whole process with a signal instead of returning an error. A damaged or shrunk segment should give an ordinary I/O error, either unexpected EOF or the OS error, and the process should keep running. Reads must still touch only the body bytes of the parts they decode, and results must stay exactly those of Segment::read_record without the skipped vectors.

Today `SegmentReader::at` keeps one `io::MappedFile` window over the segment. On a miss it maps from a `kPage`-aligned start for at least `kMapWindow` (32 MiB), capped at `length_`, with `MAP_SHARED`, and hands back a pointer into the mapping. The length is fixed when the reader opens. If the file later becomes shorter, a pointer into the mapping past the new end is still valid to the program but has no page behind it. Dereferencing it raises SIGBUS, and so does an EIO while paging in. The fault-injection hook runs only once per map call, so injected read failures do not show what happens on a real page-in failure either.

I could install a SIGBUS handler with sigsetjmp around each decode. But that is process-wide, does not compose with other users of mappings, and makes decoding code jump out mid-copy. Checking the file size with fstat before each access still races with a truncate that lands between the check and the copy. So the fix that does not fault is to stop mapping and read with pread into a buffer the reader owns and reuses. A short read then shows up as a count I can check, not as a fault.

The file layer only has `read_exact_at`, and it turns a zero-byte pread straight into unexpected EOF. I want a call that gives back how many bytes were read, up to n. Then the reader can ask for a head plus a guess of the body in one call and accept fewer bytes where the file ends before the guess. I'll write that call in the file layer and rebuild `read_exact_at` on top of it, so both share the injected-fault check and the EINTR loop. Once the reader stops using `MappedFile` and the sys/mman include, I'll remove them, after checking that nothing else in the project uses them.

In the reader, a fill step makes the buffer hold [offset, offset + n) and reads `more` bytes after them where the file still has them. The request is capped at `length_ - offset`, so the head stays zero-filled where the file ends before a full head. If the buffer already holds bytes from the same offset, only the rest is read. That covers a head read followed by a values read of the same record. If fewer than n bytes arrive, the file was cut after the reader opened, so that is unexpected EOF. On a read error, or when `check_head` rejects the head, I reset `buffered_` so stale bytes are never reused. The guess of body bytes read along with a head starts at one page less the length field and the fixed part, and then follows the last record's need, since records read in a row tend to be alike. Reads that need no body, such as head-only, read no extra bytes.

For tests, I first want an equivalence test that pits the reader against `read_record` over random records and tails. It should cover empty vectors, odd floats (compared bit for bit, since damaged bytes can decode to NaN), records bigger than the first guess, torn or zero-padded or random tails, and single corrupted bytes at record offsets 74 or 75. Reads come in random order with every mix of parts, often repeating the same record, sometimes at arbitrary offsets in or just past the file. It checks `read_head` and `read_key` as well as `read`, with the same errors for `read` and `read_key`.

Second, a test that cuts the file to the second record's offset under an open reader, and one that injects a read failure. Reading record 12 must fail with unexpected EOF or `os(EIO)`, and record 0 must still read back intact. Each case runs in a forked child so that a signal kills only the child, and the parent checks that the child exited normally with status 0.